The header for the X-ray line table (xray.ini) currently also holds the physical constants and the energy/wavelength/d-spacing/Bragg-angle conversions that every calculation uses. Code that only needs those conversions has to pull in the tube-line table. Also, the Nelson-Riley abscissa sits with the lattice-direction and linear-fit helpers, apart from the other angle geometry. The shared diffraction geometry should live in one place of its own, separate from the xray.ini table, and results and the zero-divide message must stay exactly the same.

Today this header does two jobs. It describes the tube lines read from xray.ini, and it also defines kHc, kHcAngstrom, kJoulePerEv (the four-digit 1.602e-19), kPi and kZeroDivideMessage. It declares EnergyToWavelength, WavelengthToEnergy, BraggSpacing, BraggTwoTheta and BraggTwoThetaForEnergy too. The constants are pinned so that E·λ = 12399.78285 eV·Å. That value must not drift toward newer CODATA values, so they move unchanged. NelsonRileyAbscissa (cos²θ/sinθ + cos²θ/θ) lives in the direction/fit module. It is pure 2θ geometry, so it belongs with the Bragg functions.

I am moving all of these into core/DiffractionGeometry.h. This header then includes that one, so existing includers of the xray table still compile without edits. Splitting the table out of the geometry is cleaner than leaving the geometry here and making NelsonRiley depend on the line table. The definitions in the matching .cpp move too. That includes the ThetaOf helper NelsonRileyAbscissa uses, or wherever it really lives, which still needs a look. Callers that only need geometry should probably include the new header directly. I need to check the build files and the remaining uses of ThetaOf in the fit module.

Edge cases to keep as they are: zero energy or wavelength throws TrevascError with "Gleitkommadivision durch Null". BraggSpacing returns nothing at 2θ = 0. BraggTwoTheta returns nothing for d ≤ 0 or λ/(2d) > 1. BraggTwoThetaForEnergy returns nothing when the arcsine is undefined or when E or d is 0. Tests should pin these cases, the 12399.78285 product, and a Nelson-Riley value at one known angle.